The language tests on a real table carry their own adapter, CatalogLinks, which exposes a storage catalog to the compiler and machine through both the catalog-link and accessor-set-link interfaces. Every other place that wants to run procedural code against real tables would have to write the same glue again, and a copy kept inside a test file drifts from what the engine actually needs. The wanted outcome is one shared, engine-level way to connect a catalog and its accessors to the language. The two-sessions-on-two-threads test should run through that shared path and keep passing unchanged.

Today the test file defines CatalogLinks, a single class that inherits from both TVrcCatalogLink and TVrcAccessorSetLink and holds a reference to a TZelCatalog. The catalog half forwards FindRltnIdx, FindField and LegalFiles to the catalog. FindColumn goes through GetRelation and returns 0 when there is no relation. GetEnumValue always returns 0. The accessor half forwards PrimaryRltnIdx and SetPrimaryRltnIdx to catalog.AccessorSet(). SwitchRecBuffer and UnswitchRecBuffer cast the const void buffers to uint8_t pointers. GetValue and SetValue throw EZelEngine with the negated code whenever the accessor returns a negative value. ColumnDataType bounds-checks ColumnNo against 1 and GetColumnCount, and returns nullptr when the number is out of range or the relation is missing. A private Accessor helper throws EKxPreconditionFailed when a relation has no accessor.

None of this is specific to tests. It is the standard bridge between storage and the language, and it belongs next to the language code. I plan to move it into the engine's language area as a new header, VrcStorageLinks.h, and the test will include it.

I want two classes in a vrc namespace, not one class with two bases. The first, CatalogLink, is built from a TZelCatalog and handles name and column lookup. The second, AccessorSetLink, is built from the catalog's AccessorSet() and handles the primary relation, buffer switching and value access. The compiler and the machine use different sides: the compiler only needs names, while the machine needs accessors. Splitting them means a caller can give the language an accessor set that is not tied to the catalog object that resolved the names. The Language constructor already takes the two links as separate pointers, so the test simply passes &names and &accessors.

Splitting creates one complication. AccessorSetLink only holds the accessor set, yet it still needs column data types for ColumnDataType and GetValue, and it needs accessors by relation index. In the old class both came from FCatalog.GetRelation and FCatalog.GetAccessor. I need to check whether the accessor set can reach relation definitions and accessors by itself. If it cannot, the class will need a way back to the catalog, and I will have to decide that when I write it. I also have to keep the existing behaviour where it matters: the bounds check that returns nullptr, the negative-return to EZelEngine conversion, the precondition throw for a missing accessor, and the 0 result from FindColumn on a missing relation. GetEnumValue returning 0 is a stub. I will keep it for now rather than quietly invent enum resolution.

Lifetimes need attention too. Both links hold references, so they must not outlive the catalog. In the test both links are declared after the catalog and before the language, so they are destroyed before the catalog. They are also constructed before SetLocation and Open. That is fine as long as neither constructor reads the catalog's state and only stores the reference, so the new classes must stay lazy in that way.

For testing, TwoSessionsOnTwoThreads is the existing coverage. It runs two sessions, each with its own catalog and its own pair of links, on separate threads. It should pass unchanged once it is wired to the shared classes. It would also help to pin down the edge cases directly: a column number outside the range gives a null data type, a relation without an accessor makes value access throw, and a negative accessor result comes back as an engine error. Any other code that copies this adapter probably wants the same switch, and that still needs a look.